Offering a task to the helper core always pins the offering thread to its current core until the task is taken back. That suits long jobs that keep both cores busy for milliseconds. It hurts short ones. When a recording runs, each frame's offered task holds the recording thread in place while the capture's writer thread and the program reading its pipe also need a core. Recording the whole show as Y4M into a pipe runs noticeably slower as a result. Callers need a way to leave the offering thread free to move, while long jobs keep today's behaviour by default.

Today `claim` saves the calling thread's affinity into `core.offererCores` on every successful claim and then pins the thread to its current core. `second_core_take_back` restores that affinity unconditionally. `second_core_wake` goes through the same path, so even a wake with no task briefly pins and unpins the caller. The pin exists because the scheduler would otherwise move the offerer onto the helper's busy core. For the frame path in the other file, though, the task is short-lived work beside a writer thread and a pipe reader, and keeping the thread fixed costs more than it saves.

I'll thread a `holdCore` flag from `second_core_offer` through `offer` into `claim`. In the header it defaults to true so existing callers keep the pin. `r3d_parts_begin` passes false. `second_core_wake` also passes false, since it offers nothing and takes back immediately. The alternative would be to keep always pinning and have callers unpin themselves, but that spreads affinity handling around, and callers would still need the saved set. A per-offer choice is simpler.

`take_back` has to know whether anything was saved, so `SecondCore` gains an `offererHeld` bool, set in `claim`. I also want to stop ignoring a failing `pthread_getaffinity_np`. With the flag in place, `offererHeld` is true only when holding was asked for and the get returned 0, and only then do we pin and later restore. That avoids restoring a garbage or stale set. The flag lives in the shared struct, but it is written under the Claimed state and read by the same offering thread in `take_back`, which matches how `offererCores` is already used.

Other callers of `second_core_offer` probably rely on the default and need no edit, but they still need a look. A test should pin down three things. An offer with `holdCore` false leaves the caller's affinity untouched both during the offer and after take back. The default still narrows the affinity to one core and restores the original set afterwards. `second_core_wake` no longer changes the caller's affinity.